When a settings write is interrupted, for example because the program is killed or crashes partway through, a half-written temporary file stays next to the settings file. Nothing ever cleans these up, so they pile up in the config folder over time. The leftovers also carry a bare random suffix, so they cannot be told apart from the user's own files kept there. The next settings write should remove such leftovers reliably. It must leave alone everything it does not own: the lock file, the user's backups, another program's files, directories, and other users' files.

Right now replaceFile builds its temporary as the target plus ".XXXXXX". It hands that to mkostemp, writes the bytes, and renames the result over the target. If the writer dies between mkostemp and the rename, the temporary stays behind. Nothing deletes it later. It also has no distinguishing mark, so it looks like "Quillet.ini.a1B2c3". Cleaning by pattern on that name would risk deleting a file of the user's or an older program's. So I need a marker first: the temporary becomes target plus ".partial-" plus the six template characters. I keep the infix in one constant so the writer and the cleaner cannot drift apart.

The cleanup goes in SettingsStore::commit, right after replacementTarget resolves the real target and before the current file is read. Commit runs under the store's lock, so no other writer of this store can be between making its temporary and renaming it. Any matching file present at that point is stale. Doing it elsewhere, say at construction without the lock, would risk deleting a live writer's temporary.

The match has to be exact. The name must be the target's filename plus ".partial-" plus exactly six alphanumeric characters. An empty parent path means ".". If the directory cannot be iterated, the cleanup simply gives up, and the write goes on. Before unlinking, I lstat each entry and require a regular file owned by the effective uid. That means symlinks, directories and other users' files are skipped. The check needs isalnum, cast through unsigned char, plus all_of, so I add the includes.

The test should plant two stale partials and check both disappear. It should also plant the lock, a ".backup", an old-style bare-suffix name, another store's partial and a matching directory, and check all of them survive. Finally it should confirm the new value was written and reads back.